When a file name holds a newline, a tab or bytes that are not UTF-8, error reports break across lines or garble the name. Every report should name the file on one line, with such characters shown escaped, for example as \n or \xe9. That way the message stays readable and the exact name can be made out.

Right now this header declares FileError, which builds "<what> '<path>': <system text>" from a std::error_code. It embeds the QString path as it stands, so a newline in a name splits the message box text and bytes that are not UTF-8 come out garbled. The start-up check in main concatenates the raw argument the same way. What is missing is one place that turns a path into its message form. I want NameInMessage to return a std::string that is corvane::DisplayName of the path's actual bytes, escaping a control character as \n or \x1b and a non-UTF-8 byte as \xe9. Working on the bytes rather than the QString matters, because the QString has probably already replaced the bad bytes.

With the name escaped, building the error itself can move to the shared corvane::SystemError, which main's start-up check can use as well. So FileError goes away and <system_error> becomes <string>. Every caller of FileError still needs a look and has to switch to SystemError with NameInMessage. A MainWindow test should create a file whose name contains a newline and a tab, remove it, select it, and check that the box reads "Error: 2: Cannot read the size of '…/two\nlines\tand a tab.txt': No such file or directory", with the escapes as literal backslashes. The test is skipped on Windows, which allows no control characters in a file name.